Two places in this binding code look up an attribute that may legitimately be absent: the `nanosecond` field on timestamp-like datetime subclasses, and `get_share_transformation` on the `xrdatac` package. Each handles absence its own way, with hand-written reference counting and error checks or a broad try/catch. This makes both paths hard to read and easy to get wrong. I want one consistent way to say "this attribute may be absent." Behaviour must stay the same: a missing attribute is skipped quietly, and any other error still propagates.

In `dt_ns`, for non-exact datetime objects, the code calls `PyObject_GetAttrString(v, "nanosecond")` directly. On a null result it checks for `AttributeError`, clears it or rethrows, and otherwise steals the reference into a `py::object` to keep it alive. Only then does it read the value with `PyLong_AsLongLong` and add it when it lies strictly between 0 and 1000. In `get_share_transformation`, the attribute lookup and the call both sit inside one try block. Any `AttributeError`, whether the package lacks the function or the function raised one itself, logs a debug message through `system_log` and returns None.

I'll route both through a small `get_optional` helper. It returns an empty `py::object` when the attribute is missing and throws for any other lookup error. The project may already have such a helper; if not, it has to be added next to these functions. In `dt_ns` I pass `dt` rather than `v`. I believe `v` is just `dt`'s raw pointer, but I should confirm that. The range check and the `PyLong_Check` guard stay as they are. For the share transformation, I fetch the function first and return through a shared `no_api` lambda when it is missing. I keep the try/catch around the call so that an `AttributeError` raised inside the call still produces the same log line and None, matching today's behaviour.

Tests should cover four cases. A pandas-like timestamp with a `nanosecond` value between 1 and 999 should gain exactly that many nanoseconds. An object without the attribute should give the microsecond-based value unchanged. A lookup that raises something other than `AttributeError` should propagate. For `xrdatac` without the function, and for a function that raises `AttributeError`, the result should be None with the debug log written once.